Temporary files made during a commit and files that must stay private are created world-readable under the usual umask. Other local users can read plain archive bytes while they are being written. Opening an existing temporary name also follows a symbolic link planted there, and a FIFO at that path makes the open hang.

Wanted: a way to create a file that never reuses an existing name or goes through a link and is owner-only from the first byte. Also wanted: a way to reopen a path that refuses a link and does not stall on a FIFO.

Today `OpenDescriptor` knows three shapes of open. `fm::Create` becomes O_RDWR|O_CREAT. A read mode becomes O_RDONLY. Everything else becomes O_RDWR, and if that fails with EACCES for a write-only mode it retries with O_WRONLY. Every open passes 0666, so the umask alone decides who can read a newly created file. Nothing refuses a symbolic link, and nothing stops a FIFO from blocking the open. `CanWriteIn` and `AcquireShareLocks` single out `fm::Create` to mean read+write with exclusive sharing.

I want two additions in the header. The first is a distinct create-only mode value, next to `Create`. The second is a modifier bit that can be ORed into an ordinary open mode. For create-only I use O_CREAT|O_EXCL|O_NOFOLLOW with permissions 0600. Adding fchmod after `Create` would not be enough, because it would still open an existing file or follow a link. After a successful open I also call fchmod(fd, 0600). The umask can only take bits away, and a strict umask could strip owner bits the caller needs, so fchmod fixes the mode to exactly 0600. The modifier adds O_NOFOLLOW|O_NONBLOCK so a link is refused and a FIFO cannot stall the open. I then clear O_NONBLOCK with fcntl so later reads and writes block as before.

One trap: the new mode value is 0xFFFE, and both it and `Create` (0xFFFF) have the modifier bit set and nonzero low bits. So I compute a `creating` flag first. The modifier is honoured only when not creating, and the EACCES write-only retry also stays limited to non-creating modes. The retry reuses `flags`, so it keeps O_NOFOLLOW, and it reuses the same permissions value. To keep the two create modes from drifting apart I add a small `Creates` helper. `CanWriteIn` and the wantRead/wantWrite/share logic in `AcquireShareLocks` use it, so the new mode locks exclusively like `Create`. The existing directory check after open stays as it is.

Elsewhere, the temp-file creator should pass 0600 when it creates names. The code that finishes a pending file should restore 0666 & ~mask once the file is whole. The commit writers should reopen names from `MakeTempFileName` with read-write, exclusive share and the modifier instead of `Create`. I still need to look over other `fm::Create` callers to decide which of them should move to the create-only mode.

Tests should pin down these cases:
- The create-only mode fails on an existing name and on a dangling link, and creates nothing at the link's target.
- The resulting file is 0600 even when the umask is 0.
- With the modifier, opening a symlink throws `EStreamError`.
- With the modifier, opening a FIFO returns without waiting and the descriptor is blocking again afterwards.
- A second opener is refused while the new-file stream holds its exclusive share locks.